A table check needs to confirm that index entries are stored in the right order. It can only do that by comparing the raw field slots of stored records, without opening tables through the dataset layer. Today nothing at the table-format level can say how two such slots of one type order, so a check cannot tell a sorted index from a broken one. What is wanted is one shared ordering for non-empty slots of every indexable type, matching how the engine orders keys. A type that has no order should fail loudly, not compare as equal.

The table-format code describes record layout, blob types, which types a key field may have, and record geometry. It holds no rule for how two field slots order. The only comparison I know of sits behind TVelDataManager's field-value compare, and that needs a live data manager. A check tool working on bare record bytes has no such object, so I want a free function next to IsIndexableType that takes only the type, the slot size, a case-insensitivity flag and two slot pointers. It should return -1, 0 or 1. Callers deal with empty slots themselves, and the header comment should say that.

I am putting the rule here and not making the check tool build a data manager. The format layer is what both the engine and the tool already depend on, so keeping it here keeps one definition. I keep the existing error text, "TVelDataManager.CompareFieldValues - values of this type cannot be compared.", so the failure reads the same wherever it arises. I still need to check that each branch agrees with the engine's index comparison, so the tool does not report false disorder.

Each type has its own case. ANSI strings end at the first NUL inside the slot, or run the full slot length if there is none. They go through TvlCollation's Compare with the ci flag, and I clamp the result to the sign, because a collation may return any magnitude. Wide strings are read as little-endian 16-bit units up to a zero unit; an odd trailing byte is ignored. Integers are read with LoadLe at their width, and Word and Boolean both as uint16. Float, Currency and BCD are read as doubles, with NaN equal to NaN and above every number, so the order stays total. Dates below 1 are raised to 1 before comparing. Times compare as int32. Date-times are rounded to the millisecond and turned into days, and two values within 1e-8 of each other count as equal. Bytes use memcmp over the whole slot, reduced to a sign. Any other type throws. Returning 0 there would make every value match, which is the worst outcome for a consistency check.

Beyond the function body, the header gains the declaration with a comment on the rules, and the source needs cmath, cstring, string and string_view plus the platform headers for LoadLe, the collation and Exception. The tool's new check command then calls the function. The rest of that command lives with the tool.

Tests should cover each type's order at its boundaries. For strings: a slot with no NUL, an embedded NUL that hides later bytes, and the same text in different case with ci on and off. For wide strings: an odd slot size. For doubles: NaN against NaN and against numbers. For dates: zero and negative values comparing equal to 1. For date-times: values that differ below a millisecond comparing equal. For bytes: a high-byte difference, to confirm unsigned order. Finally, an unsupported type such as a blob should throw rather than return a value.